When LIB_COMMON_LEVELS has a part that cannot be applied, start-up traces only `LIB_COMMON_LEVELS: ignored "part"`. It does not say why the part was rejected. The user has to guess whether the module name is wrong, the level is out of range, the "time" value is not 0 or 1, or the '=' is missing.

The raw text of the part also goes straight to the trace. A control sequence in the variable, such as an escape byte, reaches the terminal as it is.

Each ignored part should still be traced once, at level 3. The trace should show the part in escaped form and add a short reason.

Today `lc_levels_next` hands back a pointer and a length for a bad part. `lib_common_init` prints it with `%.*s` as `ignored "…"` and nothing more. In start_levels.cpp, `apply` returns a plain bool, so by the time the loop sees a failure the cause is gone. The old loop also folds two checks into one condition: `level < 0 || !equals(...)`. An unknown name and a bad level therefore look the same.

The fix is to have `apply` return a reason string, or null on success. I split the checks in order:
- "no '='" when the part has no '='.
- "time is 0 or 1" for a bad time value.
- "no such module" when the name is neither "all" nor a known module. This check comes before the level is parsed.
- "not a level (0..7, err, info, debug)" when the value is not a level.

Because the name is checked first, "foo=1" reports the module and not the level. "=3" reports "no such module", since an empty name matches nothing.

`lc_levels_next` then fills a small struct holding text, len and why. This replaces growing the out-parameter list again. The caller escapes the text into a fixed buffer with `lc_escape` before tracing it. The module table moves to a shared `lc_modules` list, probably so other code can use the same names. I need to check that its entries match the old ones: lib, para, cc, visca, net, module, mpp. "all" stays a special case in `apply`. I also need to confirm how `lc_escape` handles truncation in the 128-byte buffer.

The test should pin down:
- The exact message for "lib=verbose", including its reason.
- One trace per bad part in a mixed string, now six parts.
- A part with an embedded ESC sequence, "lib\x1b[2J=1", which should appear as `lib\x1b[2J=1` and fail with "no such module".
- Empty parts and blank parts still count as no parts, and an empty or null variable still changes nothing.
- The good parts in the same string still apply, so lib ends at 7.

I'll also mark the ordering case with a short comment: the later "all" overrides the earlier settings.